The client attaches the tester password with basic authentication to every request once a password is in effect, even over plain http to a remote host, where anyone on the path can read it. It should send the password only over https or to this computer, and explain the refusal instead of prompting.

Right now ServerClient::get reads settings_.activePassword() on every loop pass and attaches it as BasicAuth whenever it is non-empty, whatever the URL looks like. After a 401 it forgets the password and asks the player again, up to kMaxPrompts times. I want a single predicate, mayCarryPassword, that takes the URL about to be requested and parses it with http::parseUrl. It accepts https, and plain http only when http::isLoopbackHost says the host is loopback. I keep loopback because local test servers on 127.0.0.1 are plain http. Judging the request URL each time, rather than the saved settings URL, probably also covers the object URLs that go through get.

When the password is withheld and the server still answers 401, prompting cannot help, so get returns kErrPasswordNeedsHttps at once. The test must pin the tricky cases. Scheme case should not matter, probably through parseUrl. The whole 127/8 range counts, as do localhost in any case and [::1]. A host that only starts with 127.0.0.1, a 10.x address, an IPv4-mapped non-loopback address, userinfo hiding a second @, and unparsable text must all be refused.